The editor's focus mode, which fades text away from the caret when sentence highlighting is on, has no test that checks what is actually drawn on screen. I want the sample-document screenshot test to prove the faded drawing. With focus on, the sentence at the caret must stay fully dark and a later list must render faint. Styling and centring are already checked this way.

Today the screenshot test counts dark ink to compare heading and body, then restores editorSize and typewriter scrolling. Nothing checks highlighting. Theme handling is also split: DocumentViewController::applyTheme calls m_textView->applyTheme(theme) and then updateHighlightAttributes as two steps. I plan to reduce it to the single updateHighlightAttributes call, which has to cover background, caret and selection colours as well as the focus colours. I need to confirm that call really applies all of them before relying on it from the test. The test also depends on a reliable grab, so I want updateTextContainerInset to stop returning early on the `!isVisible() && !window()` guard. And when there is no storage, keyPressEvent should ignore the key rather than pass it to QTextEdit.

For the test I add a small helper that counts pixels with qGray below 100 inside a rectangle. I locate the block holding "- Read" and take its blockBoundingRect, shifted by the existing scroll offset. First I check the list is clearly inked, with more than 50 dark pixels. Then I switch settings.highlighting to sentence, put the caret at Range(40, 0), call updateHighlightAttributes and grab the pane again. The list must now have zero dark pixels while the body still has more than 50, so a blanket dimming of everything fails the test. I save the previous highlighting and restore it so later tests don't inherit focus mode.